The web printer renders a printed scheme to PDF entirely inside its own function. It sets up a Qt PDF writer over an in-memory buffer, builds the printer metrics, prepares the print form and paints it. That page-to-PDF plumbing is generic, and other places that need a single-page PDF would have to copy it. The web printer should keep producing the same PDF, with the same A4 layout, title, print mode, footer rule and colour setting, and the same two error messages. The shared rendering should live in one reusable place so that only the entry-specific configuration stays here.

Right now PrintedPdf does everything in one place. It derives the page size in millimetres from the A4 layout, opens a QBuffer over a QByteArray and points a QPdfWriter at it with kPdfDpi, the layout, a creator and the title. It computes TPrinterMetrics through PaperMetrics and then overrides the paper and printable extents with the writer's pixel width and height. After that it loads config.ini, prepares TPrintFormModel and applies the entry rule: mode, title, optional zero footer, phase lengths and colour printing. Finally it draws through TQtCanvas and checks that the painter ended cleanly. Only the middle part is about web printing. The rest is generic single-page PDF work.

I want to move the generic part into a helper in a new PdfPage header, PrintedPagePdf. It takes the scheme, the layout, the DPI, the title, a configure callback and an output string. The callback receives the model and the finished metrics and returns false if preparation fails. The helper reports a TPdfResult, so the caller can tell "not configured" from "not written" and keep both existing runtime_error messages. I choose a callback over having the helper take a finished TPrintFormModel because Prepare needs the metrics, and those only exist once the writer is built. A callback keeps that ordering inside the helper. Writing into a std::string out-parameter means the QByteArray-to-string copy lives in the helper, and the QBuffer, QPdfWriter and QtCanvas includes can leave this file.

There are a few things to watch. The callback captures config and entry by reference. That is fine because the helper probably runs it synchronously before returning, but I should confirm it never stores the callback. The helper must still override the printer extents with the writer's pixel size and set the same creator string, or the output drifts. The painter's end() failure has to map to NotWritten, and only after the canvas is done. If Prepare fails, the helper should return NotConfigured without drawing anything. The config file is now loaded before the writer exists, which only changes when it is read, not what it holds.

The helper also needs its source added to the build. Tests should check that PrintedPdf still returns a non-empty byte string starting with a PDF header for a valid scheme. They should also check that a failing Prepare throws "печать не подготовлена", and that a NoFooter entry still gets a zero footer margin.